When the gate refuses a client, either because its address is not in line.allow or because the gate already has its most clients, the client only sees the connection close. The app then guesses that the gate was full. The client should instead be told the gate's actual reason and show it, so users can tell a refusal by address from a full gate.

Today the gate aborts a refused socket at once, and the client's lost handler has only two cases. If we were welcomed it passes `why` along. If not, it says the gate closed the connection before answering and assumes the gate was full. That assumption is wrong when the refusal was by address. The gate side will now write a line of the form "vk9gate: <reason>\r\n" before it closes. So in `heard`, before we are welcomed, I check for that prefix ahead of the welcome comparison. Otherwise the line would be taken as a bad greeting. I take the rest of the line, capped at 120 characters, drop a trailing '\r', and store it through `shownBytes` in a new `m_turnedAway` member. Then I return and wait for the close that follows. The lost handler uses that reason when it has one and keeps the old guess as the fallback, because an older gate probably still just aborts.

`shut` must clear `m_turnedAway` along with `m_welcomed`, or a stale reason would show up on the next connection. A test should check the exact line an outsider reads, including the address and "line.allow".